In grids with merged cells, the hover-row highlight and the active-row highlight only colour a merged block when the mouse or the current row is on the block's top row. If the hovered or current row crosses the block lower down, the block stays uncoloured and the highlighted row looks broken. A merged block should be highlighted whenever the hovered or current row passes through any row it spans.

In doPaintCell the hover test compares row == HoverRowIdx and the active-row test compares row == this->row(). Here row is the row passed to the paint call, which for a merged block is probably its base row. So a block spanning several rows only picks up the hover or active colour when the relevant index equals that one row. The fix is to ask ShownBlock(rc, row, shownBlock) for the block's extent. When it reports a block, I take the range Top..Bottom. Otherwise the range is just row. Then I test whether HoverRowIdx or this->row() falls inside that range, using a small covers lambda. Everything else in both conditions stays as it is: the hcSelected and hcFixed gating on hover, the col != this->col() || !m_showSel check, col >= fixedCols(), and the !full && selected branch.

I'm not widening the range over columns. The active-row rule is about rows only, and the column checks should still use col. Ordinary cells have firstRow == lastRow == row, so their behaviour doesn't change. A test should merge a block across several rows and set the hover row, then the current row, to a middle row and to the bottom row. The block should take the hover or active colour in both cases. A row just outside the block should leave it unhighlighted.